Our DirectShow filter graph can hold filters and connect them, but programs cannot yet run it. Apps that build preview or capture graphs ask for the capture graph builder, the system clock, tees, null renderers, sample grabbers, file writers and the ASF writer. They query the graph for media control, events, seeking and frame stepping, and they ask pins for their category. Today these identifiers are not defined, so those requests have nothing to match against. The graph must answer them so that capture, playback and file-writing programs work as they do on Windows.

Right now this header defines only the small set of class and interface GUIDs that the filter graph and filter mapper need. The list ends at IID_IGraphBuilder, IID_IEnumMediaTypes and IID_IFilterMapper2. The graph's NonDelegatingQueryInterface answers only IGraphBuilder and IFilterGraph. Render and RenderFile return E_NOTIMPL. Nothing can compare against IMediaControl, IMediaEventEx, IMediaSeeking, or a pin-category property set, because those constants are missing. I am now teaching the graph to run, post events, seek and step, and adding a system clock class. Every one of those pieces needs a GUID to be compared against, so this header has to grow first.

I am keeping the approach that is already here: inline constexpr values built with MakeGuid from the canonical brace string, inside kestrom::dshow. The alternatives are pulling in the platform SDK's uuids or defining the GUIDs with DEFINE_GUID-style macros in a source file. The first drags in headers we deliberately avoid. The second gives up constexpr comparison and risks ODR trouble across translation units. Inline constexpr keeps one definition and lets the values take part in constant expressions.

I am grouping them by purpose. The first group is the further class IDs: the capture graph builder, the system clock, smart and infinite tees, the null renderer, the sample grabber, the AVI mux, the file writer, the WM ASF writer and the async reader. Next come MEDIASUBTYPE_Asf for SetOutputFileName, AMPROPSETID_Pin with the PIN_CATEGORY values, and the LOOK_UPSTREAM_ONLY and LOOK_DOWNSTREAM_ONLY directions for FindInterface. The IMediaSeeking time formats follow, then the interface IDs the graph and capture filters will expose. TIME_FORMAT_NONE is the all-zero GUID, so I write it as GUID{} rather than parsing a zero string. That also keeps it equal to GUID_NULL.

Every digit has to match the Windows SDK exactly, because apps pass these values in from their own binaries. A single wrong nibble means a silent E_NOINTERFACE. Several families share a suffix and differ only in the first field, which invites copy errors. The pin categories share the FB6C428x prefix, the time formats 7B78557x, and the graph interfaces other than IVideoFrameStep end in 0020AF0BA770 or 00805F6CEF60. PIN_CATEGORY_CC jumps to ...89 and STILL to ...8A, and I have to keep those gaps rather than number the values sequentially. I also need to confirm that IID_IMediaFilter and IID_IPersist, which the graph will answer, already exist somewhere. If they don't, I add them too.

Other code has to change alongside this. The filter graph inherits the new interfaces and routes the IIDs in its query. It also needs a stop in its destructor and must release its clock. The class factory registers CLSID_SystemClock against the new clock class. CBaseFilter caches the graph's IMediaEventSink when joining, so filters can post events. ControlInterfaces.h has to declare the interface vtables that these IIDs name.

A test should compare each constant's bytes against the known SDK values. It should assert that TIME_FORMAT_NONE equals GUID_NULL and that no two constants in the header collide. At the behaviour level, CoCreateInstance of CLSID_SystemClock should succeed. The filter graph should answer QueryInterface for IMediaControl, IMediaEventEx, IMediaSeeking, IMediaEventSink and IVideoFrameStep. QueryInterface for IFilterGraph2 should return a pointer usable as IFilterGraph.